Several road test suites each carry an identical copy of the same fixture code. It initialises QuorImageSdk on the CUDA platform, skips the test when that platform is unsupported or there is no device, and uninitialises afterwards. The copies can drift apart, and each new GPU test suite adds another one. One shared fixture is wanted, with the skip and teardown behaviour unchanged.

Right now FrameRequestRoad is its own ::testing::Test subclass. Its SetUp asks QuorImageSdk::initialize for the cudaPlatformId with QIS_PLUGIN_FOLDER, and it checks getComputeDeviceManager().supportsPlatform. If either step fails, it uninitialises and calls GTEST_SKIP. TearDown then uninitialises. DevelopRefusalRoad holds the same code almost line for line, and so does SessionBudgetRoad. I plan to move this logic into a header, CudaPlatformTest.h, under a RoadTest::CudaPlatformTest fixture. This file then only needs a using alias, which keeps the suite name FrameRequestRoad and so keeps test names and filters the same.

An alias works here because this fixture adds nothing of its own. SessionBudgetRoad is different: it first skips under sanitizers, so it has to subclass the shared fixture and call the base SetUp after its own check. When I write the shared header I have to keep the order of operations. It must uninitialise before skipping, and TearDown must also run after a skip, as it does today. Tests should still skip cleanly on a machine without CUDA and still run on one that has it.